Renaming code splits the same file path into folder and name again and again: when reading file facts, expanding name templates and checking rows. Each step should take a path already split once, and joining the parts must give back exactly the original path.

Right now FileFactsReader::Read, NameTemplate::ExpandInto and CheckRows each take a whole path and call FileName on it. ExpandInto even strips the name and the trailing "/" by hand to find the parent. That means scanning for the last "/" per row, per step. I want one small value that holds two views, the folder with its last "/" and the name, so that joining them gives the whole path. Parent() drops that slash to match Folder(). Keeping the slash in the folder makes the join exact at the root ("/" plus "photo.jpg") and for a path with no folder at all (empty plus the name).

The tricky cases are "/", a trailing-slash path like "/home/ann/", a bare name, "a/b" and the empty path. Read still needs its empty-name fallback, and it and the size and time lookups rebuild the whole path only when they need it. CheckRows keeps folders instead of paths. CheckPreviewRows probably passes list items straight through, which still needs a look. A test should pin down, for each of these cases, that Whole() gives the path back, that the name equals FileName and that Parent() equals Folder.